At the interactive prompt, the line editor copes with Ctrl-C but not with the other things a terminal does to a running shell. Pressing Ctrl-Z, or being stopped and later brought back to the foreground, leaves the terminal in the wrong state and the prompt not redrawn. Resizing the window is not picked up either. The prompt should behave like a normal shell's. Ctrl-Z should restore the terminal and stop the process, and on return the prompt and the partly typed line should reappear intact. A size change, at the prompt or during a command, should be honoured.

Right now ConsoleReadLine runs readline in callback mode. It sits in a plain select on stdin, and when select fails with EINTR it checks InterruptRequested. If Ctrl-C came, it clears the line and redraws a fresh prompt. rl_catch_signals is zero, so readline installs no handlers of its own. That means nothing handles SIGTSTP, SIGCONT or SIGWINCH at the prompt. On Ctrl-Z the default stop happens with the terminal still in readline's raw mode. On return nothing redraws or resets the terminal. A resize leaves readline with stale dimensions. rl_catch_sigwinch is still at its default, and readline's own handler running asynchronously next to our loop is not what we want.

Plain select also has a race. A signal can arrive after the flags are checked but before select blocks, and then it sits unhandled until the next keystroke. The fix is pselect with a mask in which these signals are unblocked only while waiting. Outside the wait they stay blocked. I want a small module alongside the interrupt one. It installs handlers that only set flags, and EnterPrompt blocks the signals and hands back the mask to wait with. TakeStopRequest, TakeContinued and TakeWindowResized read and clear those flags. StopShellProcess performs the real stop, and LeavePrompt restores the mask. That module's contents need writing and checking separately. In particular, SIGTSTP must get its default action back before the process stops itself, and it must be caught again afterwards.

In the loop I pull the per-iteration work into WaitAndRead. After pselect returns, by signal or by input, it acts on each flag in turn, then on the Ctrl-C flag, and reads a character only if r is positive. For a stop it echoes ^Z with rl_echo_signal_char and restores the terminal with rl_cleanup_after_signal. Then it stops, and on continuing calls rl_reset_after_signal. It emits a carriage return and calls rl_forced_update_display so the prompt and buffer are redrawn from column zero. A SIGCONT we did not cause, after a SIGSTOP, gets a deprep of the terminal first and then the same redraw, since another program may have changed the settings. A resize calls rl_resize_terminal. I move the Ctrl-C sequence into DiscardLine unchanged, and a read error still ends input.

Order matters when several flags are set at once. A stop request handled here will itself produce a SIGCONT. So after StopAtPrompt the continued flag may be set, and ResumeAtPrompt then redraws a second time. That doubled redraw is harmless. Stops and resizes that happen while a command runs, outside the prompt, also need care. On entry, a pending resize should refresh the screen size with rl_reset_screen_size before the handler is installed. A stale continued flag is simply dropped, since the prompt is about to be drawn fresh anyway.

Both rl_catch_signals and rl_catch_sigwinch are set to zero so readline stays out of the way. ConsoleInit installs the new handlers after the interrupt handler. LeavePrompt runs on every exit from the loop, including the read-error break, so the signal mask never stays altered while commands run.

Tests need a pty. Type partial text, send SIGTSTP, then SIGCONT, and expect the process to stop, the terminal to be cooked meanwhile, and the prompt with the same text redrawn. Send SIGSTOP, then SIGCONT, and expect a redraw. Change the window size at the prompt and during a command, and expect line wrapping to use the new width. Ctrl-C should still give an empty fresh prompt.